Subtree finding uses too much memory on large documents where most objects have keys of their own. Each object that ends up alone is kept with its own copy of its path string, and the list of them is copied as it grows. Lone objects should cost only a few words each, with paths stored once, while results, order and thresholds stay the same.

Today `SubtreeFinder::find` keeps a vector of `Group` records, one per group, each holding its founding object, first path id, count and forming index. `path_names` is local to the walk, and `singletons` is a `PathObjects` vector of (path string, object) pairs. A document with millions of mostly unique objects therefore pays twice. There is a group record for every group, and there is a full path string for every singleton. The vector reallocates as it grows, so its peak size is roughly double. My plan is to store singletons as a 32-bit path id plus an object pointer in a `std::deque`, and to expose `path_names` as a member so callers can resolve the ids. A deque grows in blocks without copying. I then use that same deque as the group list. A group that gains a second member keeps its `forming` index where the path id was, with a null object, and such entries are dropped at the end. Groups then cost no more than the singletons they might turn out to be.

Because the results now build up in members, `process` should run only once per finder, and I note that next to it. The existing 32-bit limit of 2^32 − 1 objects still covers the path ids and counts. Callers that read `singletons[i].first` need to go through `path_names` instead, probably including the plain test helpers. Tests should check three things. Singleton paths resolved through the ids must match document order. No entry that was promoted to a group may remain in the list. Pattern results must be unchanged.